A thread that is stopped while a synchronous call waits has that call kept for the life of the process, one per stop, so a late answer can still find it. The call should instead be dropped by the RPC layer, and any late answer ignored.

Today AbandonCallsOf ends a waiting call by completing a copy of it with 0. The proxy stub still holds that copy in its waiting maps, so the link has to keep it alive in a `given` list for good. To avoid that, the owner needs a way to end a wait without completing the call. The RPC layer must then notice that the wait ended with no answer, take the call out of its maps, and return 0, the same as after a time-out. Completing with 0 cannot serve here, because the RPC layer cannot tell it apart from a real answer. So the wake has to leave the result alone, and m_bResult no longer needs to be atomic, since only an answer writes it.

The race between the answer and the wake is settled under the maps' lock, as for time-outs, so only one of them counts. If the answer wins and the wake arrives afterwards, the semaphore keeps an extra count, and the link clears it with Wait(0). With no copy involved, the link can register the caller's own call. I am updating this comment so the wake appears among the cases that return 0. Tests should check three things: a wake during the wait returns 0 and leaves the maps empty; a late answer after a wake is ignored; and an answer racing a wake yields exactly one outcome.